Decoding a name-to-id map currently reports only success or failure. When a store's map is malformed, the caller cannot tell why. An example is an entry that points past the string stream, or one that references a GUID that is not stored. The named-property logic should live in one shared table and be reused by the PST store. Decode should return an empty string on success and a readable reason on failure, so callers and tests can report exactly what is wrong.

Right now NameIdMap::Decode hands back a bool. The test checks it with ASSERT_TRUE/EXPECT_FALSE, so the two refusal cases look the same: a strings stream truncated to 8 bytes, and an empty GUID stream. The PST NameMap also keeps its own GUID list, string stream, entries and index. MessageStore::NamedPropertyId lower-cases names under PS_INTERNET_HEADERS itself. I'm moving all of that into format::NameTable. NameMap becomes a thin wrapper that sets dirty whenever the table grows, and the store just calls IdFor, because the case-insensitive header handling now belongs to the table. Decode is the shared piece the store's Load will probably rely on, and Load already returns an empty string or a reason. Making Decode follow that same convention lets the reason travel up without being translated, which a bool can't do.

The test should require an empty string from a good decode, so the three names still come back intact. Each bad input has to name its own cause. The truncated strings should produce a message containing "past the string stream". An empty GUID stream makes an entry reference a set that isn't stored, and that should mention "unknown property set". Matching on substrings keeps the test loose about the exact wording. I still need to check every other Decode caller and update it to the string return.